When copies of other mails are hidden, the folder label still shows only one total count. For example, a box with tens of thousands of duplicates reads as if it held them all. The label should show how many mails are listed and how many hidden copies are left out, and it should look the same as before when nothing is hidden.

At present CountedFolderLabel takes a folder name and a mail count and produces "Name (n)". That is the only label a folder gets once its scan has ended. Now that the list can hide copies, that single number mixes the rows on view with the ones held back. I am adding an overload that also takes hiddenCopies and produces "Name (shown + hidden copies)". The shown figure is mailCount minus hiddenCopies, and the noun is "copy" for exactly one and "copies" otherwise. I am overloading rather than changing the existing function, so its current callers and its tests stay as they are.

Edge cases: zero copies falls back to the plain "(n)" form. A hidden count larger than the mail count would make the subtraction on unsigned values wrap, so that case falls back too. Equal counts give "0 + n copies". Tests should pin down the large-number case, the singular, the zero case, all-copies and more copies than mails. The window code that updates the mail box label probably needs to pass the hidden count.